A JSON cell that a database returns can be nested far deeper than the cell printer can recurse into, and printing it risks blowing the stack. Such a cell should print as its raw text in both repr and str form. Ordinary nested JSON should keep its Python-style rendering.

Printing a JSON cell for the user probably parses the text and walks the nesting recursively to build the Python-style repr, where null becomes None and strings take single quotes. The JSON comes from the database, not from us, so its depth is unbounded. One hundred thousand opening brackets mean a recursion about that deep. Other places are already moving to a bounded JSON reader, parse_json_input, which raises Error on input it refuses. I want cell rendering to take the same route: if the bounded parse fails, print the cell's text as it is. I don't want to raise the recursion limit or rewrite the printer to be iterative.

The test should pin down three things. The first is a 100000-deep array: its repr must be the raw text in single quotes, so it begins with "'[[[" and is exactly two characters longer than the input. The second is that its str is the raw text. The third is that shallow JSON still renders as before, for example [[1, {'a': None}]].